The parse/format test suite does not cover two behaviours that users depend on. The first is parsing a piece of message text that is only one section of a message, either a segment or a repeatable set, as occurrences of that entry. The second is reformatting a whole message between text and XML, and expanding text into its long form with field descriptors. Without tests, regressions in section parsing, in round-trip fidelity or in long-form output would go unnoticed. The wanted outcome is tests that fix each of these behaviours against known OPGEN and VMF samples.

ParseMsg takes a definition, a start entry and an end entry, so a caller can parse just a slice of a message. Nothing in this suite yet exercises that. I want to pin the tree shape for two kinds of slice. One is a segment spanning entries 7 to 10, fed two UNIT occurrences with a POSIT between them. The other is the repeatable DUTY set at entry 12, with an end of 0 and two DUTY lines. For the segment, an exact Dump comparison is the clearest check. Each UNIT must start a new 7.0.0 occurrence, and the POSIT must fall into the first one. For DUTY, I'll only require no errors, eight dump lines, and that the dump starts with "3 12.0.0". That keeps the test from breaking over the exact field layout while still showing that the text lands on the right entry.

For ReformatMsg, the useful property is a round trip. The opgen-valid sample goes to XML ('x') with no empty-mandatory flag set, then back to text ('t'), and must equal the original byte for byte. The VMF side gets a one-way check: k05.1-valid.xml to text must match k05.1-valid.txt. That depends on both fixture files agreeing, and they probably already exist alongside the other samples.

BuildLongVers should add descriptors such as MTF:, STD:, VER:, ORIG: and DATUM: to the short MSGID and GEODATUM lines. I'll compare its output with the literal expected string. The risky edge case is reading that output back. A descriptor sitting at its own field position has to be accepted rather than rejected as a bad value. So I'll parse the long form with start and end 0, as a whole message, and require a tree with no errors.

Alongside this, the package tests are gaining fixture-package imports, including a second OPGEN baseline, APP-11(C) CHANGE02. That is a reason to keep kOpgen pointing at the baseline these samples use. If these new tests ever fail, whichever package is selected should be among the first things checked.